Programming the SPI flash in plain program mode, and programming the parallel (BPI) flash, reports success as soon as the last page is sent. A data byte can be garbled on the serial line on its way there, and nothing the controller returns shows it. The board then ends up holding wrong data while the tool says "successful". A program should only succeed once the written range has been read back and matches the file. On a mismatch it should fail plainly, at the byte's address, and tell the user what to do about it.

Today, for a non-Flash SPI program, programWriteDisable sets heldSuccess_ to "SPI programming successful" right before sending WRDI and goes straight to CFG_SPI_PROG_HIGH. No read-back happens, so a garbled byte is programmed and then reported as a success. I want that path to go on to a verify stage, the same way Flash mode does. For that, programWriteDisable marks stage_ as Stage::Write and moves to CFG_SPI_STAGE_NEXT. startStage then has to reopen the file from runPath_ when there is no image_, because the program pass has read it to the end. In afterChunk, the success text is the old "programming successful: from to" message when stage_ is Check and Flash is off. It is not the generic "validated" text.

commitHeld needs the same split for failures. When stage_ is Check and it is not a Flash run, the message says "SPI programming failed: the flash does not hold what was written." It keeps the "First difference at address: flash, file" line, adds a hint that a byte was probably garbled and that the user should erase and program again, and uses an "SPI Program Error" title instead of "ERROR". Reusing the verify machinery is better than adding a separate check, because the chunk comparison and mismatch reporting already exist. The BPI side needs a matching read-back after the program pass. There is one edge case in the simulation: a plain program assumes erased memory, so the harness must preset 0xFF there. A test should garble one byte in transit, for step-by-step SPI, pipelined SPI and BPI. It should then check for a failed outcome and the exact message at offset plus 10, and for SPI that the console stays empty.